Synchronizing with a field replica can let users and their rights flow back into the master database. A replica edited in the field could then change who may log in and what they may do at the office. Users and rights should travel from the master outwards only. The membership check, and the warning shown when a file is not in the set, should behave the same on every screen that syncs with a replica.

Today SYNCHRONIZE binds the synchronizer to gDbPath, walks its ReplicaSet, and compares each item's ReplicaID with GetReplicaId of the chosen file. It caps the loop at 32767 and skips it when the id is empty. If the file is a member, it runs SynchDirect with synchTypeReplImpExp, which brings the replica's changes into the master. Nothing keeps the login table out of that import.

Before any exchange, I mark the master's login table as ruled by the master only, through a shared helper. That helper throws when it cannot, so the existing catch logs the failure and the sync does not go ahead. The field folder screen now needs the same membership test before it copies folders. So I move the loop into a shared IsMemberOfSet and the warning text into kNotMemberOfSet instead of keeping two copies. Tests should show that a user changed in the replica does not overwrite the master's login rows after a sync, and that a file from another set still gets the same warning.